The spelling suggester ranks the wrong word for some typos in which two letters are swapped. For "contarct" it treats the stray letter as one typed too many and prefers that reading over a swap, even though the letter sits nowhere near the keys beside it. A mistyped extra key usually lands next to a key that was meant. Suggestions should reflect that, so a far-off letter no longer wins as an extra and the swapped-letter reading ranks first.

At the moment `typingDistance` prices an extra typed letter in one of two ways. An apostrophe or a doubled letter costs `kDoubling` (0.6), and every other extra letter costs a flat `kExtra` (1.2). The cost does not depend on where the letter sits on the keyboard. Because of that, a letter far from both of its neighbours is as cheap to explain as an extra as a slip of the finger, and an alignment that treats it as inserted can beat the swap alignment. The function already has `areKeyboardNeighbours`, and it uses the same idea for `kNear`, so applying it to extras fits the existing model.

I'll keep the doubling and apostrophe case first, unchanged. For any other extra letter I'll check whether it is a keyboard neighbour of the typed letter before it or the one after it, guarding the edges with `i > 0` and `i + 1 < n`. A near letter keeps `kExtra`. A far one gets a new, higher `kStrayExtra` of 1.4. That is still below `kWrong` at 1.5, so a stray insertion stays cheaper than a substitution. I'm raising only the far case rather than lowering the near one, so the existing rankings for ordinary extras stay as they are. A test should check that "contarct" now ranks "contract" first. It should also check that a neighbour-key extra (a letter next to its neighbour) still costs `kExtra`, and that doubled letters and apostrophes still cost `kDoubling`. I should also look over the other ranking tests that involve extra letters in case their order changes.